GetArchive and GetNotice each repeat the same block for fetching one record by id. It locks the manager, calls QueryById, and fails with the manager's error or a "no … with id" message. The duplicated logic should live in one shared helper so the two callers stay consistent and new callers don't copy it again.

Today GetArchive and GetNotice each open a scope, take manager.Lock(), and call QueryById into a local CTaxData. When the row count isn't exactly 1, they call error.Fail with either manager.GetLastError() (for a negative count) or a "no submission with id …" / "no record with id …" string, then return 0. The only difference between them is the noun. This header already declares thin wrappers such as DeleteData that take the manager plus an SErrorInfo, so a matching wrapper fits the existing pattern.

I'll declare a function that takes the noun as a parameter and returns bool. It will hold the lock only for the query and copy nothing afterwards, which keeps the current lock scope. CTaxData only needs a forward declaration here because it is passed by reference. The callers shrink to one line and keep their messages unchanged. A test should pin three cases: a negative count yields GetLastError, zero rows yields "no <what> with id <id>", and more than one row also fails with that message, as it does today.